The lookup benchmark reports a per-lookup window time that mixes two costs. One is the work of loading a member's data into the window. The other is Qt repainting the window afterwards. Because both land in one number, it is hard to tell whether a regression or an improvement comes from the data path or from painting. I want the window figure to cover only the lookup itself, with the painting cost reported separately per lookup.

Right now each round builds a real TFmain, opens the database, shows the window offscreen, and then wraps the whole code loop in a single Seconds call. Inside that loop come setText on edsocio, edsocioExit, and QApplication::processEvents. So the dataset time includes whatever painting and event handling the lookup triggers. The best of kRounds rounds is divided by the code count and compared against RawLookup to produce the ratio. Painting inflates that ratio in ways the data code can't influence, which muddies work like faster field binding in the query.

I'll move the timing inside the loop. setText stays untimed and edsocioExit accumulates into dataset, so a lookup ends once every label and grid holds its new content. The following processEvents accumulates into a separate paint total. Each total keeps its own best across rounds, and paint gets its own Print line in ms/lookup with the same divisor the other per-lookup figures use. I'll add <functional> to the includes and update the comment so it explains the split. Timing each call separately adds a little clock overhead per lookup. That is acceptable at millisecond scale and is simpler than instrumenting the window.

One subtlety: the minimum of dataset and the minimum of paint may come from different rounds. That's fine because each is a best-case estimate on its own. The window and ratio lines keep their names, but their values shift because painting no longer counts. Anyone comparing against older numbers needs to know that, and a check should confirm the new paint line prints alongside the existing three.